The Code 39 test CandidatesRestartOneBarLaterUntilTheStartBegins puts junk bars right up against the start character, separated by only a narrow space. That no longer matches what a real start looks like, since its first bar needs a small quiet zone before it. The test should still show that candidates restart one bar later until the start is reached, using a realistic gap.

The test renders "PV42" at a 3-pixel module and inserts junk runs after the first run. The junk uses the symbol's own widths, so no break marks where the symbol begins. Its last element, a 3-pixel space, sits directly before the start's first bar. I am probably tightening the decoder so a start only counts when its first bar has some quiet space in front of it. If so, that narrow space would stop the start from ever becoming a candidate, and the test would fail for a reason unrelated to what it checks.

I'll widen only that final space to 12 pixels, four narrow bars. Everything before it stays the same, so candidates still step through the junk one bar at a time. I expect 12 pixels to be enough for a start's quiet zone but still short of a break that would reveal the symbol's beginning, though that threshold needs checking. The comment should explain the gap. The test still runs with both the Code39 option and kAllSymbologies, and should still decode "PV42".